The screenshot tool saves one picture per main-window tab and one of an AUTO run, but nothing of the settings dialog or the version box, which now exist on the main window. The documentation needs those too. The tool should also write the settings dialog on its connect page and on its calibration page, and the version box, into the same directory.

The screenshot program builds the main window offscreen with sample data. It steps through a table of tab shots, setting TablePageControl and grabbing the window for each, then closes the window and hands off to ShootAutoRun. The main window now owns a TAboutBox and a TPropertyForm, created in its constructor. In normal use they open through exec(), which would block a batch tool. So I show each dialog non-modally, run processEvents, grab it, save it, and hide it again before moving on. I use a small table of dialog pointer, page index and file name, like the tab shots. The property form appears twice, once with PageControl on page 0 for connect and once on page 1 for calibration. The about box gets -1, meaning no page to set. The header comment gets the new file names, and the program needs AboutUnit.h and PropertyUnit.h. A failed save returns 1, the same as the tab shots.

Going through FilePropertyExecute is the wrong route here. It would destroy and recreate the devices and open a modal loop, which is not what a picture needs. I need to check that the members I touch, PropertyForm, AboutBox and PageControl, are reachable from this program the way TablePageControl already is. The check worth making is that all three files are written and not blank, and that the AUTO shot after them still comes out.